Several source files, including the height grid tests, no longer match the project's formatting style. Some lines run well past the line-width limit the formatter probably enforces, and some short functions and switch cases are packed onto single lines. A formatting check over these files should pass with no differences, and the files should read the same way as the rest of the codebase. This is cosmetic only: no behaviour, test case or error message may change.

In the height grid test file, three one-line helpers are too wide for the formatter's column limit, which is probably 100. They are `Sample`, which writes a 3×2 grid with spacing 2.5, `PutU32` and `PutF32`. The "infinite spacing" entry in the table of `RefusesWhatDoesNotFit` cases is also too wide. The same kind of drift appears in the landscape code, the texture factory, and the texture-format fallback code. There, long signatures and expressions run on one line, and `DescribeFormat` puts several statements on most case labels.

I want to run the project's formatter over these files rather than wrap lines by hand. The tool gives the same, repeatable result each time, and it stops the next check from reopening the question. Turning the check off for these files, or allowing longer lines, would just hide the drift. The formatter's choices stand as they come out. It breaks the "infinite spacing" entry after the name string, so the lambda starts on its own line. It splits one comment in the texture factory so that "back." sits alone on the next line. That reads a little oddly but changes nothing.

Nothing in the logic should move, so my main check is that only whitespace and line breaks differ. In particular, the byte offsets in the refusal cases must stay the same (8, 12, 16, 28, and the resize to 14). The ternary in `GetHeight`, and the order of formats in `kAlphaFallbacks` and `kOpaqueFallbacks`, must also be unchanged. No new test is needed. The existing height grid tests should still pass as they are, and the formatting check should come back clean.